Saving a game that holds large blocks, such as big pictures, briefly needs much more memory than the finished file, because the output buffer is grown and copied while it fills. Saving should allocate the file once, and a file that would outgrow 32-bit offsets should fail cleanly.

Today `build_save_file` either copies the old file with `out = *old` when appending, or starts from `kFirstRecordOffset` zero bytes when rewriting. It then appends the pending blocks, and when rewriting it also carries over kept records from the old file. The vector grows as it goes, so each reallocation briefly holds two copies, which is costly for multi-megabyte blocks. Nothing checks that the result fits the 32-bit sizes and offsets the format probably uses. I will first add up the final size. The base is the old file's size when appending, otherwise `kFirstRecordOffset`. Each pending block adds 4 plus its size. When rewriting, each kept old record adds `kRecordHeader` plus the length read at offset +8 of its header. I check the total against `UINT32_MAX`, then `reserve` once.

I use `assign` over the old file's range, not copy assignment, so the reserved storage is reused for certain. The per-record terms must match what the later loop really writes, so I still need to check the 4-byte prefix and the copied-record lengths against it. The deflater and image encoder are also being changed to stop over-allocating, so the peak falls across the whole save. A test should check that `out.capacity()` equals `out.size()` in both the append and rewrite cases, and that an oversized total returns false.